The Python data bindings hold the GIL for their whole run. While a worker thread slices a causal-LM batch or builds one from tokens, every other Python thread is blocked. This defeats background data loading that runs alongside training. These calls should let other threads run while they execute in C++.

Today `CausalLMDataset::batch` and `kavri::make_causal_lm_batch` are bound plainly, so pybind11 keeps the GIL for the whole native call. A prefetch thread that assembles the next batch therefore serialises with the main thread's forward and backward passes. Those passes are being changed in the same sweep to drop the GIL, together with optimizer steps, tokenizer work and weight I/O. If data preparation still holds the lock, the overlap stays one-sided.

The simplest fit is `py::call_guard<py::gil_scoped_release>()` on both entries. The arguments are already converted to C++ types before the guard takes effect, and the return value is converted back after the GIL is reacquired. This holds as long as the functions touch no Python objects internally, which I should confirm. I leave `num_batches` alone because it is trivial. The dataset's own thread-safety under concurrent `batch` calls still needs a look. A test should call `batch` from several threads at once and check the results match the single-threaded ones.